Generated GRUB menu files can contain raw control bytes taken from an item's name or from the pieces of its menu rules. Examples are NUL, ESC, DEL and other low bytes that arrive in the software list data. GRUB does not read these as text, so the produced config can be malformed or the menu can show garbage. Every such byte, except tab and the line breaks the writer adds itself, should become a blank in the written file. The file must still be a valid GRUB script.

Today JoinGrubLines appends each line and a newline to the output with no filtering. Whatever bytes a line picked up from a rule or template go straight into the file. That includes a NUL inside an item name, an ESC in a PathMenuEFI title, or a DEL or 0x01 in a CreaMenuGRUB2 piece. The single point where every GRUB file's text is assembled is this join, so I'll map the bytes there. That keeps each place that builds lines from rules unchanged, and it covers the category file and the separate item files (including the legacy ones) alike. Any byte below 0x20 other than tab, plus 0x7f, becomes a space. Tab stays because it is ordinary whitespace to GRUB. A newline inside a line would also become a blank, which keeps one logical line per entry, and the writer still adds its own "\n". I'm replacing the bytes rather than dropping them so the word boundaries around them survive. With "Ti\x1btle" dropping would give "Title", while replacing gives "Ti tle", and "/k\0 quiet" keeps both arguments apart.

The test builds an item whose name and rules mix these bytes. It feeds in an embedded NUL through std::string literals so the byte is not cut off. The test checks that antivirus.cfg and item.cfg contain no control byte except newline and tab, and that both still pass GrubScriptOk. It also pins the exact menuentry text, "  Ti tle" with "linux /k  quiet", to confirm that replacement is one-for-one.